The gallery playthrough test enters each puzzle from the hub through its plaque, solves it with the Solve button, checks the solve count and leaves. It does not cover the lock-picking puzzle or the barrack puzzle. Those rooms are now built, not just known by name. The barrack is harder to cover. Its puzzle is played in a bunks close-up that is entered from the barrack room, and Solve is offered there. After solving, Back leads to the barrack first, not to the gallery. Both puzzles should be covered end to end, so that a regression in entering, solving or leaving them shows up.

Today each GalleryPuzzle entry names a plaque, a room, an expected solve count and whether a Solve button appears. The test enters the room by its plaque and waits through any closing tips. It clicks Solve, or Back when there is no button. It then waits for the investigation to return to play, closes the message and checks GetSolveCount. It keeps a "_solved" screen named after the room and clicks Back once to reach "PuzzleGallery". This covers every puzzle where Solve lives in the room the plaque opens. PickingLock fits that shape and only needs a row. Its values, 1 for the solve count and false for solveButton, follow the shape of the UnlockingTrunk row, which has 0 and false.

PresidioBarrack4 does not fit. The plaque opens the barrack, and the puzzle runs in PresidioBarrack4_Bunks, reached by the BUNK_4 item. I could write a separate test for it, but that would copy the whole solve-and-leave sequence. Instead I give the struct two optional fields. One is the item to enter through, and the other is the close-up it opens. Both default to nullptr, so every existing row keeps its current behaviour.

When the through item is set, the loop enters the close-up with enterByItem and waits through its tips. It keeps a screen of it and then treats that close-up as the room being played. The post-solve tips wait and the "_solved" screen name use the played room. After the first Back, the test waits for the barrack's tips and clicks Back again, and only then expects the gallery. The solve count is read from run.currentRoom(), which at that point is probably the close-up. The barrack row uses 1, true and false, so it expects a Solve button and does not wait for the room to end some frames after Solve. Whether the bunks room really does not clear its solve switch that way needs a check against the room's code once it runs.

The other changes this depends on: the room factory builds CPickingLock, CPresidioBarrack4 and CPresidioBarrack4_Bunks instead of only knowing them. The demo investigation lists the three rooms. The puzzle-row tests get fixture ini data for them, and assets are generated for the new rooms. The test should pin down a few things: entry through BUNK_4, a Solve button in the close-up, the expected solve count, and the two-step Back to "PuzzleGallery". It should also show that the log has no error lines after the whole run.